When an address with an internationalized domain gets its ASCII form, a local part of raw 8-bit bytes is turned into an RFC 2047 encoded word, which an addr-spec does not allow. A long local part can also lose bytes silently. Neither should happen.

Today `Address::initialize`, when `_idn` is set and the format is not ASCII, always wraps the local part in a `Filter::EncodedMimeWord` with room of 12 plus three per byte, then builds `_ascii` from it. RFC 2047 section 5 forbids encoded words in an addr-spec. So a local part that arrived as 8-bit bytes (`_local.eightbit()`) has no legitimate 7-bit form. In that case I return before `_ascii` is assigned and leave the address as it stands. A local part that came in as an encoded word still goes back as one.

The fixed 12 probably ignores the charset label. I size the room from the longest label, "=?unknown-8bit?q?", plus 2 plus three per byte. As a guard I also check `word.consumed()` against `text.size()` and return rather than drop bytes. `std::strlen` may need `<cstring>`, which I still have to check. Tests should cover an 8-bit local part and a long escaped one.